Every memtable today gets its own private monotonic buffer for entries and map nodes. After a flush that memory is freed, and the next memtable faults fresh pages in from scratch. This happens on every shard and every flush, which is wasteful. Memtable memory should be recycled the way scan memory already is. When a memtable goes away, its blocks should return to a bounded pool shared across the database's shards. The next memtables should draw from that pool. A sealed memtable and the active one that replaces it must keep each other's entries intact.

Right now the Memtable constructor builds a std::pmr::monotonic_buffer_resource. Its first block is kArenaInitialBytes and later blocks grow geometrically. When the memtable dies, everything goes back to the system allocator. Scans already have a better pattern: ScanArena takes power-of-two blocks from a ScanBlockPool and gives them back on destruction, up to max_kept_bytes_. I want memtables to reuse that machinery rather than grow a second pool. So I'm renaming it to a general Arena and ArenaBlockPool in its own header. Memtable will take a shared_ptr<ArenaBlockPool> and build its arena from it. visible_rows then takes an Arena&. The Entries map is still placed inside the arena, which is fine because its value type is trivially destructible.

At the database level I'll create one memtable pool per open and hand it to every shard through args.memtable_pool. The bound should be about two full memtables' arenas, and an arena holds entry bytes plus map nodes. I'll size it at four times memtable_max_bytes, capped so the multiplication can't overflow size_t. The scan pool stays separate, so scan churn can't evict memtable blocks or the other way around. ShardRuntime and wherever memtables get replaced after sealing still need checking, so the pool reaches each new memtable. The same goes for any default-constructed Memtable callers: I need to check whether the parameter should have a default or a null pool.

The test should pin the lifecycle. First I fill a memtable big enough that, once it is dropped, the pool keeps more than a megabyte. Then a new memtable fills and kept_bytes falls, which shows it drew from the pool. I move it into a "sealed" one and refill the moved-from original. Each memtable must read back only its own values, and kept_bytes must drop again. Dropping the sealed one must raise kept_bytes. This relies on the moved-from memtable being usable, which needs a look in the move constructor.